The launch dialog decides when Start and Repair are allowed only from the messages the workers send. A worker reports that it is done while its thread is still running and still holds the client files. So Start can be pressed while the update thread is still busy, and the buttons do not reliably follow the real state of the client. Start and Repair should become available only once no update or repair thread holds the client, and only after an update that left the client up to date. After a repair that fails or is stopped, both buttons should return and the failure should stay visible.

Today the dialog model changes its state from the messages it receives. When WM_LAUNCH_DONE arrives and the result callback reports kResultUpToDate, the model sets the bars to 100, clears the detail and turns on Start and Repair straight away. A repair is begun through StartRepair(), which returns whether it may run. WM_REPAIR_DONE then clears repairRunning and turns Start, Repair and the config tool back on. The model has no way to know whether the thread that sent a message has actually finished.

That is the cause. WM_LAUNCH_DONE is sent from inside the worker thread, and the thread keeps running afterwards. CLaunchWorker::Run still tears down its command window and runs its finished hook, and the update double returned only after sending the message. A message is a report of an outcome, not proof that the client is free. Each button rule that is based only on messages carries this gap.

So I want one source of truth that the workers hold for as long as their threads run, and that the model reads. That is a ClientWorkGate, with a process-wide instance for the real workers. A worker enters it as Work::Update or Work::Repair before it starts its thread. It marks the client up to date only when the result really is kResultUpToDate, and it leaves near the end of the thread, just before the finished hook runs. CLaunchWorker::Start refuses to run, with a client-busy error, if it cannot enter. The model takes the gate in its constructor. Start and Repair are then on only when the gate is free and its last update marked the client up to date. Repair also still needs a repair address. I could instead add a "thread ended" message and keep everything inside the model. But the gate also stops the two workers from overlapping, which a message alone cannot do. And a refusal at entry is easier to reason about than ordering rules between messages. A change in the gate must also raise the model's revision, or the dialog would never redraw when a thread ends. Probably the gate notifies the model, or the revision takes the gate's state into account; I still need to decide which.

The repair flow changes shape to match. StartRepair() becomes OnRepairStarted(), called once the worker has entered the gate, and a separate OnRepairThreadEnded() clears repairRunning. WM_REPAIR_DONE and WM_REPAIR_ERROR now only set the status text, so Start stays off until the thread is gone. After an error, the message stays in the error colour while both buttons come back.

There are several edge cases. A late WM_LAUNCH_DONE that arrives during a repair must change nothing. An update that has not succeeded, or is still running, must leave Repair off. Without a repair address, Repair is never offered. Closing while a repair runs must still give WaitForRepairThenClose, signal stop once and disable Close. The dialog test doubles for update and repair must hold the gate the way the real workers do, or those tests would drift from reality.

The model test should pin down several things. After an up-to-date WM_LAUNCH_DONE, the bars show 100 but Start and Repair stay off while the update's pass is held. Both come on once it leaves, and the revision rises at that moment. Repair is off while an update holds the gate, and after an update that left without success. For both a completed and a failed repair, Start stays off until the thread ends, and then Start, Repair and the config tool return. The repair-done text shows the count, and the failure text stays shown in kErrorColour.